Window and column layouts are meant to belong to the person who left them, so that two social workers sharing a desk each find their own arrangement. Today the user a layout is filed under comes from the global session at the moment the window is set up, not from the window itself, which makes it hard to be sure each window is tied to the user it was opened for, and hard to test. Each main window should carry its own user, its child windows and lists should follow it, and loose dialogs should follow the active window.

Right now keyOf builds every settings key from shell::Session().EmployeeCode, falling back to "-" when it is empty. rememberGeometry and rememberColumnWidths compute that key once, hand it to the GeometryKeeper or capture it in the sectionResized lambda, and read and write plain QSettings under "windows/<user>/<name>" and "columns/<user>/<name>". So the user a layout belongs to is whatever the process-wide session says when the window is wired up. That ties this UI helper to the session module, and nothing about the window itself says whose it is. A test that wants two users' layouts side by side has no way to say so without changing the global session between windows.

I want the user to live on the window. The main window gets a dynamic property, set by a new setWindowUser that trims the code, and mdiMSS sets it from the current user's employee code before asking for its geometry. When a window or header asks for its layout, I walk up parentWidget() from it until a widget carries the property. A dialog without a parent has no such chain, so I fall back to QApplication::activeWindow() and walk from there; that is the window the user was working in when the dialog opened. If neither yields anything, the user is an empty string. A user property that is set but holds an empty string still counts as found, because I check isValid rather than emptiness.

I resolve the user once, when the window is set up, and keep it in the keeper and in the lambda, as the key is kept today. A layout is then always written back under the same user it was read from, even if the active window changes before the window closes or a column is dragged.

At the same time I stop constructing QSettings here. Several files each make their own QSettings with the same organisation and application names: this one, the current-user code for the logon source, the demo-folder flag and the ODBC string, and the logon form for the last user code. Those are moving behind a shared suite::Settings in auth/settings.h, so this file should use it too: windowPlace and setWindowPlace for the rect and maximized flag, columnWidths and setColumnWidths for a list of ints instead of QVariants. The keeper now hands over the normal geometry (or plain geometry for a child) together with the maximized state every time. The rule that a maximized window keeps its earlier rect, and how an empty user is keyed, now belong in Settings, and I need to check that it does both the way this code did. The session include goes; QApplication comes in for activeWindow.

The restore rules themselves stay as they are: nothing stored means false; a valid rect is fitted into the available area; maximized adds the state; stored widths apply only when their count matches the header, skipping hidden sections and non-positive widths; and widths are saved only on a positive resize of a visible header.

The test should set two users on two top-level widgets, give one a child window at a known rect and a table whose first column is resized to 181, then show that the same names under the other user restore nothing, while a fresh child and table under the first user come back at that rect and width. The existing geometry and column tests must still pass with the new storage.